The soak benchmark drives wisp-emit in two runs: the first million observations, then everything else in a single run. For large observation counts that second run goes past wisp-emit's one-minute limit. Failures are also unclear: an emit failure and a daemon that never drains both report "not drained", and the drain wait allows up to an hour. I want the soak to feed wisp-emit in pieces that each fit its time limit and to report the two failures separately. I also want it to fail cleanly when nothing was measured, and to report peak RSS alongside the existing start and end figures.

Right now Soak computes firstRepeats as min(kFirst, gObservations) / kBatch and restRepeats as the rest, then calls wisp-emit once for each non-empty part. The second call has to push everything after the first million in one process. wisp-emit runs under a one-minute limit, so a large gObservations makes that call fail. Because status != 0 and the drain failure share one condition, the error then reads "not drained", which points at the wrong thing. I plan to loop over chunks of at most kFirst / kBatch repeats, counting down from gObservations / kBatch and taking min(left, perChunk) each time. Every emit is then at most a million observations. The first chunk still lines up with the "after 1m" sample that the rss_after_1m_kib counter reads from after.front(), so the growth-percentage baseline keeps its meaning.

I'll split the checks so a wisp-emit failure and a drain timeout each give their own message. The drain wait drops from 3600000 to 600000, since a single chunk shouldn't need an hour to drain. One edge case: if gObservations is smaller than kBatch, chunks is zero and no emits happen. after stays empty, and after.front() would be undefined. I'll skip with "no observations" before touching the counters. Chunking also gives many RSS samples, so I'll add rss_max_kib using std::max_element. That needs <algorithm>, and I should check whether it is already included.

To test this, I'd set gObservations to a few million and check that every wisp-emit call gets at most kFirst / kBatch repeats. The last chunk should take the remainder, and the observations counter should equal chunks times kBatch. I'd also run a tiny count below kBatch and confirm it reports the skip error instead of crashing.